The editor has two photo slots, but only clearing the first is checked today. Clearing the second photo should show the blank picture in that slot, and clearing either slot must leave the other photo untouched. The second slot's controls need the same coverage as the first.

In `creaPulsanti` every toolbar button is created in a loop over `kToolbar`. It is then wired through a long if/else chain on its name, which calls `collega` for handlers on the form or `apre` for windows supplied through `TEditorLinks`. With so many near-identical names, a button can easily be missed or matched to the wrong handler, and nothing would catch it. I still need to check that each "02" button really reaches its own handler. I'll replace the chain with two tables of name-to-handler pairs, one of member functions and one of `TEditorLinks` members, so the whole mapping can be read at a glance. That includes `btnCancFoto02` going to `btnCancFoto02Click`. The attachment and webcam buttons still have no handler.

The test should load a different image into each slot by chaining two `expectOpenFile` calls. It should clear the first slot and assert that `imgFoto` is blank and equals `blankImage()` while `imgFoto02` is not blank. Then it should clear the second slot and make the same assertions on `imgFoto02`.